When the constants are listed with a temperature given, the in-force log10 K column is right for the main table but not for further ligands. Their rows show the engine's corrected further table as it happens to stand, not the value brought to that temperature. The listing should show, for every entry including further ligands, exactly the value a calculation at that temperature would use.

Today ShowConstantsText gets the main table from Log10KInForce(engine, input.TemperatureC). That helper builds a scratch engine from BaseConst and Origin only, sets 0.1 M and the temperature, adjusts, and returns CorrConst. Further ligands never reach the scratch engine. So their rows read engine.FurtherCorr().Const from the real engine. That engine has only had the run constants loaded, so its further table is probably unadjusted and certainly not brought to input.TemperatureC. The main and further columns therefore disagree on what "in force" means.

I'll replace the helper with one that copies the whole engine, sets 0.1 M (where the ionic-strength correction moves nothing), calls AdjustConstants, and returns both CorrConst and FurtherCorr. Copying the engine, rather than patching the scratch engine to carry further ligands too, means the values come from the same code a calculation runs. Here I set the temperature on the engine first. Other callers of Log10KInForce, such as the series sheet's constants table, need moving to the new function. Errors still surface as the engine's arithmetic errors.

A test should pin down a further ligand with an enthalpy and a reference temperature, listed at another temperature. Its in-force value must differ from the given one and match a calculation's. Without a temperature, the value should equal the table as given.